The nginx test server used in end-to-end crawl tests gives tests no record of what it was asked for. Tests can check what ended up in the local copy, but they cannot check which URLs the crawler fetched, how often, what status each got, or whether it sent If-Modified-Since on a re-run. The crawl tests need to assert on the crawler's actual request traffic. Each request should appear as a single line giving the method, the target, the status and the If-Modified-Since value, for example "GET /a.html 200 -".

Right now the server writes an nginx config whose http block turns on access logging into access.log in the temporary work directory. It uses nginx's default log format. That format carries far more than a test cares about, such as the client address, timestamp, byte count and user agent. Its field layout is also awkward to split. Tests get no accessor for the log and can only see whether the server started, its port and its URLs.

I'll define a custom log_format in the config with just $request_method, $request_uri, $status and $http_if_modified_since, separated by spaces, and point access_log at it. nginx writes "-" for an empty variable, so a request without If-Modified-Since ends in "-". That makes each line trivially parseable: a test can take the token after the first space as the target. I'll remember the log path in a new logFile_ member, set right after the config is saved. A Requests() const method re-reads the file each time and splits it on '\n'. A trailing newline must not produce an empty last entry, and a final line with no newline must still be returned. A missing or empty file should just give an empty vector, though I still need to check what ReadFileBytes returns for a missing file. Reading the file, rather than having a test proxy in front of nginx, keeps the real server in the path.

The header needs <vector>, the declaration and the member. Crawl tests can then slice the list from an index taken before a run and check the targets and statuses of that run's requests.